There is no way to stop a chip operation once it has started. A long erase, write, read or Auto sequence has to run to its end or fail. Users want to cancel a running operation. The outcome should be reported as its own result, distinct from success and from failure, so that the status line, the sounds and any caller can tell a user-stopped operation apart from a real fault. Inside an Auto sequence, the result should also show which step was running when it stopped.

Today the result enum lets a worker end in only four ways: NotConnected, Success, Fail, or None for a chip family the operation does not handle. A status code is a state bit, or an operation or-ed with Success or Fail, or AutoSequence or-ed with Success or Fail. A stopped operation would have to pretend to be a Fail. The sound choice would then play the failure sound, and callers could not tell the user's stop from a device fault. I am adding a Cancelled result bit at 0x1000, well clear of the existing bits. It is or-ed with the operation that was running, and inside an Auto sequence also with AutoSequence, so the status text can name the interrupted step. I am updating the comments on the result enum and on StatusCode so they state that Cancelled never combines with Success or Fail.

This header also holds window message numbers and the StatusSubCommand enum, which served the old worker-to-window status path. The engine is moving to a device thread with a progress signal and owner-thread signals, so those constants should go. Any remaining users, probably in the window code, still need a look and must be removed along with them.

Tests should check that a cancelled code maps to no sound. They should also check that statusText gives a cancelled code its own text, that in an Auto sequence it carries the step's operation, and that a cancelled code never carries Success or Fail.